An EEPROM dump cannot cover the whole configured range. The range can reach 32 KiB, but the dump is cut to the link's 1 KiB buffer. Anything past that is never requested, and the result looks as if the memory simply ended there. I want ReadEEPROMData to read the full range it is given, with one packet of erased bytes (0xFF) after it as it has today. If a read fails partway, the caller should get the bytes that did arrive and no fake erased tail. For ranges within 1 KiB, the bytes on the wire must not change.

Today ReadEEPROMData fills an RComZELReadBuf, the link's fixed 1024-byte buffer. It clamps nMax to RComZELReadBuf::kCapacity. It sends the address header, then asks for packets with kNextPacket until mData reaches max - nPacket. Each copy is trimmed so it never overruns the buffer. On success it fills the next packet's worth of space with 0xFF, again clipped to capacity. So a 32 KiB request quietly becomes a 1 KiB one. The clamp to kCapacity is the cause. The buffer type can't hold more, so the cap was forced.

I don't want to enlarge RComZELReadBuf. It is the shared exchange buffer, also used for logs and config images. Making it 32 KiB would bloat every one of those uses for the sake of one command. Instead a dump gets its own type, RZELMemoryDump. It holds an int32 mData and a std::vector of bytes sized to what was read. The function clears both at entry, so a reused dump never carries old contents. With a vector, the trimming arithmetic goes away. Each packet is appended whole, and the 0xFF packet is appended only when the status is OK. After a failure the vector holds exactly mData bytes.

The stop rule stays the same, measured against lastStart = nMax - nPacket instead of the clamped max. That way the number of kNextPacket requests for ranges up to 1 KiB matches what goes out today. I also compute the packet count up front so I can reserve the vector. When lastStart <= 0 the first packet is still read, so the count is 1. Otherwise it is lastStart divided by nPacket, rounded up. When nPacket doesn't divide nMax, the last packet read runs past lastStart and the erased packet follows in full. With 7-byte packets and nMax 64, that is 63 bytes read, 7 erased, 70 held. The count doesn't depend on nStart, which only goes into the header, and I keep it that way. Sizes of 0 or above kMaxPacket are refused before anything is sent, and the dump stays empty.

Everything that takes the old type must move with it. That means the declaration in the header, which needs <vector>. The simulator test now checks a 1024-byte vector, 992 bytes read and 32 erased. The fuzzer needs its own invariant: the held size equals mData, or mData plus one packet. Whatever displays the dump, probably the EEPROM grid in the main window, still needs a look to confirm it copes with a vector longer than 1 KiB.

The test should become table-driven, with a fresh peer and link per case, since it covers several sizes. The cases are the old 16/64 case, 32 bytes over 1024 from two start addresses, 128 bytes over 32768 (255 requests, well past the old cap), a range smaller than one packet, and the uneven 7-byte case. For each case I check the exact bytes on the wire: "70 E4 01", the CRC'd header, then one "81 60 C0" per packet. I also check that nothing further arrives within a short wait, that mData is right, and that the buffer is the sent patterns followed by one packet of 0xFF. The dump starts with a stale mData and a few leftover bytes, to prove both are reset.

A second test covers a NAK arriving where the second packet belongs. It should give kNoResponse, mData 16 and a 16-byte buffer with no tail. It also checks the two size refusals.